In folder mode, the throughput test options dialog accepts any test size up to the overall maximum, even when the chosen folder's volume cannot hold a file that large. The run then starts and fails partway through the write. The dialog should refuse such a size up front and say how many megabytes the folder has room for, so the user can pick a size that fits. When the free space cannot be determined, the write itself should still decide.

Today `RunThroughputTest` resolves the target and calls `ShowTestOptionsDialog` with just the owner, mode and offered options. `AcceptSize` only checks `ReadTestSize` for the `TooLarge` verdict against `kMostTestUnits`. Nothing looks at the volume, so a size far beyond the free space gets through, and the test file is probably created and written before the failure shows.

I'll compute the room in the window code, since it has the `ThroughputTarget`. I'll ask `GetDiskFreeSpaceExA` about the folder, which I get by stripping `kTestFileName` off `testFile`. I'll add the size of any test file already there, because it gets overwritten. Then I divide by `kTestUnit` from the test-size header. If the query fails I return -1, meaning unknown, and the dialog applies no limit. Server mode passes -1, since a local volume says nothing about a server. The dialog gains a `roomUnits` parameter defaulting to -1, so other callers keep compiling. It stores the value in `OptionsDialog`. The new refusal sits after the too-large check and only applies when units is positive, so an empty size still means cancel. I'll factor the message, focus and select-all behaviour into a shared helper so both refusals behave the same. The integer division rounds down, which keeps the limit conservative.

The test should point the window at a real folder and ask for 100000000 units. It checks that the message box begins with "The folder has room for a test of at most ", and that after cancelling no NW_Quorvel.dat was created.